When an adjust-mode write stops before anything reaches the transceiver, the adjust mode stays set. This happens when the information read fails, when the Maker Reserved caution is cancelled, or when the write is refused for setting errors, the wrong model or a busy clone. The next ordinary write then skips its "Write to transceiver. Are you sure?" question and goes out as an adjust-mode write without the user agreeing to it. An abandoned adjust attempt should leave nothing behind, so the next write asks first, as every ordinary write does.

GoAdjustMode sets the model on the clone manager, switches it into adjust mode and calls CloneWrite. ContinueWrite asks for confirmation only when `!writeConfirmed_ && !cloneMan_->AdjustFlag()`, so adjust mode skips the question on purpose. That flag is never cleared on any early exit. This covers the cancelled maker caution in CloneWrite, the CloneStepFailed return in WriteInformationEnded, the errors and wrong-model exits in ContinueWrite, and a failed StartWrite. Each of these returns without clearing the flag. The stale flag then silences the question on the next CloneWrite and makes that write an adjust-mode write.

Clearing the flag at the start of CloneWrite is not possible, because GoAdjustMode sets it just before calling CloneWrite. Instead, every exit that abandons a write should go through one place that records the outcome and calls ClearAdjustFlag on the clone manager. The cleanup then cannot be forgotten at one of the five exits. In WriteInformationEnded, CloneStepFailed has probably already set the outcome, so I pass cloneOutcome_ through unchanged. I still need to check that the success path already drops the flag once the write ends.

There is a related edge case. If GoAdjustMode runs while the clone manager is busy, it would switch a running operation into adjust mode. It should simply return when `cloneMan_->Busy()`. An abandoned ordinary write also clears a flag that was never set, which does no harm.

The test should cover two ways an attempt can end early. One is a transceiver started with `--fault silent`, so the information read fails. The other is Maker Reserved mode with the caution cancelled. After each, the outcome must not be kSucceeded, AdjustFlag must be false, and no "REQUEST E3" should have reached the radio. Then, against a healthy transceiver, an ordinary CloneWrite answered with Cancel should end as kNotConfirmed. In maker mode the caution is answered Ok first. The last question must be "Write to transceiver. Are you sure?", and the radio must have seen no "ADJUST" frame and no "REQUEST E3".